When `--plot` writes both a picture and a CSV, the log has to come from a named file. Reading it from standard input (`-`) should work too. The input should be read once and feed both outputs, and `--name` should supply the run's name, as `--summary` already allows.

Today `--plot` with a picture path, `-` and a CSV path treats its inputs as files. It probably opens each log per output, which cannot work for standard input: a second read would find the stream empty. I want the log on standard input buffered once and both the SVG and the CSV built from that single copy. I'd rather do that than reopen or seek on the stream, because a pipe cannot be rewound. The run's name must then come from `--name`, since there is no file name to take it from. The summary path already has the same handling, with `--name Jumpy.pdb -`, so the reading code is probably shared.

The test should feed the same log through `<` with `--name RunQMRX.pdb`. It should check a zero exit code, that the SVG matches the one made from the file, and that the CSV equals `support::expectedCsv(log, "RunQMRX.pdb")`, which shows the name reached the output.